Starting Scribent twice on the same profile, for example by a second double-click or an autostart next to a manual start, gives two running copies. Both fight over the same port and the same printouts left waiting, so results can be printed twice. A second start should notice that a copy already runs for this profile. It should say so, with the running copy's process id where known, on standard output, in the log and in a message box. It should then end with a non-zero exit status before touching the profile, the port or the waiting printouts. A copy that was killed must not block later starts.

Right now CServerApp::InitInstance goes straight to SetRegistryKey, the document template and showing the main window, with no guard. Two processes on one profile therefore both read the settings, both try to listen on the port and both load the waiting printouts. The only standard-output message today is TellAboutThePrinter's line, printed inline with printf and fflush. CServerApp has no ExitInstance override, so the exit status cannot show that a start was refused.

I want a per-profile lock that is held for the life of the process. I'll use CInstanceLock from the platform layer as a member, m_profileLock, placed at "scribent.lock" in the parent folder of ProgramLogFile(), the state folder beside the log. I'd rather not look for an existing window or rely on the port being busy. The port check happens too late, after the waiting printouts are already loaded, and a window search says nothing about which profile the other copy uses. The lock kind still needs a look to confirm it is released when a process is killed. The test expects a killed first copy not to block the next start, which is why a kernel-held lock beats a pid file. Take returns Taken, HeldElsewhere or Failed. On HeldElsewhere I build the message from GetHolder, adding "(process N)" only when the holder is above zero. On Failed I only warn and carry on, since not knowing whether another copy runs must not keep the program from starting.

These messages come out before the program has its log. I'll pull the printf/fflush into TellOnStandardOutput and share it with TellAboutThePrinter. A small SayAtStart then writes the line to stdout and also opens a short-lived CLogImplementation on ProgramLogFile(). I give it a size bound of std::numeric_limits<std::uintmax_t>::max() so this refused copy never rotates the file out from under the running one. The lock error comes back in UTF-8 and goes through Utf8ToCp1252, because the output path converts from CP1252. InitInstance returns FALSE with m_exitCode = 1, and ExitInstance returns m_exitCode. That assumes the shell's ExitInstance return value becomes the process exit status, which I should check.

The test should run a first copy against a private CUPS printer that refuses jobs, leaving results waiting on disk. It then starts a second copy on the same profile, capturing its output. The second copy should exit non-zero quickly, print the first's pid, and log it. Once the printer accepts, each patient should be printed exactly once. Killing the first copy with a signal must let a new copy start. ScribentProcess needs a constructor that shares the first copy's config without deleting it, plus output capture, Pid and HasEnded.